The layout tests are meant to check the windows under the classic fonts, but the windows seem to be built before those fonts are set, so they keep the default fonts. The frame-border check can also misread the background colour. The tests should check the real classic-font layout and find each frame's top border reliably.

Today the LayoutTest constructor calls ui::useClassicFonts(), but the members gate and main (ui::pwMain and ui::mForm1) are built during member initialisation, which runs before the constructor body. If the windows take their fonts when they are made, as seems likely, they are laid out with the default fonts and never with the classic ones. The way to fix this is to set the fonts during member initialisation, ahead of the program and windows. A bool member that calls useClassicFonts() and is declared first does this, because members are built in declaration order. Fixing each window's font after it is made would be more fragile. The constructor still loads the gate form.

The border test takes the background colour from the centre of the rendered frame, which can land on a child control or on caption text. The top right pixel, at right and 0, lies outside the border, and the caption never reaches it, so it gives the true background. The loop still walks down the two rightmost columns until a pixel differs from that colour.